With MaxRevotes set, a revote has to move the elector's earlier ballot from the valid folder to the cancel folder, even when an earlier scan run filed that ballot. The revote test runs everything in one scan and only counts files, so it cannot show whether this works. It also cannot show that the right ballot ends up in each folder. The scanner should find and cancel the filed ballot, whichever run filed it, and the test should check what each folder holds.

The revote test puts five ballots from Ivan Petrov into the inbox and scans once. It then expects valid to hold exactly "1.msg" and cancel to hold two files. Because every ballot arrives in the same run, the scanner may be using only what it remembers from that run to locate the earlier ballot. A ballot filed in MoveValid by a previous run, possibly renumbered, would never be exercised. Counting cancel entries also says nothing about whether Alpha and Beta were cancelled and Gamma kept.

I'll make the first ballot go through its own scan, asserting exit code 0, before the rest arrive. The first revote then cancels a ballot filed by an earlier run, and the second cancels one filed by this run. That one test covers both paths. Valid should then hold one file with Gamma's bytes. I don't pin its name, since MoveValid numbering depends on what is already there. Cancel should hold "1.msg" and "2.msg" with Alpha's and Beta's bytes. The dupe count, the vote base lines and the VALD=3 statistic keep their current expectations.

On the code side, the lookup for a filed ballot has to work from the directory. A remembered name is only a hint, and it is verified against the sender and origin before use. A file another tool moved into MoveValid must still be found. If the remembered name now holds another elector's ballot, nothing should match. That belongs in a separate unit test. The vote base save and a per-node index probably need checks too, so that a cancelled record with an updated revote count is written as it stands.